The update-check dialog writes its local copy of the downloaded version file directly with the POSIX atomic-file helper. This ties the dialog to one platform's file code, and tests cannot swap the writer. The dialog should get its file writing from the caller, like the autostart code does.

Right now TForm28::Fertigstellen calls DateiAtomarSchreiben directly on LokaleDatei(). It then reads the file back with DateiEinlesen and falls back to the received bytes if anything throws. That makes the dialog's source depend on platform/posix/AtomareDatei.h, while the main window already hands Autostart a lambda that routes writes through kern_.DateiSchreiben. I want the dialog to take a Dateischreiber in its constructor, keep it as schreiben_, and call it where it writes today. The catch block stays, so a writer that throws still yields the downloaded bytes. The dialog's own dependency on the posix include goes away.

The caller in TForm1 passes a lambda forwarding to kern_.DateiSchreiben. Each TForm28 construction in the update tests has to pass DateiAtomarSchreiben and include its header. The constructor comment should mention the writer. The tests should still show that a successful check writes the local file and reads it back.